The fuzzer's silent tail after the input grows too fast. Flag bits 2-3 give tails of up to 256 << 6 frames. I want tails of 256, 512, 1024 or 2048 frames, still picked by the same two bits. Long tails make each input costly to run, so fewer inputs get tested.

Right now the fuzz entry point reads the flags byte and sets tailFrames to 256 shifted left by twice the 2-bit field in bits 2-3. That gives 256, 1024, 4096 or 16384 frames, and the header comment says the same ("256 << 2n"). A tail that long gets run through the processor block by block. The top value probably costs far more per input than it earns in coverage. A tail of a few thousand frames should be enough to let feedback or smoothing state die out.

The fix is to drop the doubling so the shift is just the field value, and to change the comment to "256 << n". I keep the same bits so existing corpus files still decode the same way, and only their tail length changes. I could clamp the old value instead, but that would map several codes to one length and waste input space. A test, or a check of a seed input, should confirm that field values 0 to 3 give 256 to 2048 frames.